Sorting for ORDER BY and GROUP BY is slower and hungrier than it should be. Each buffered row is held as a vector of separate values, so memory use runs several times past the byte budget, and the budget has to be kept small to make up for it. Spilled runs are decoded back into fresh value vectors on every read, and grouping copies each value again. We want the sort to hold and read rows far more compactly. Grouping should be able to look at sorted rows in place, and NaN values should sort in a consistent order.

Today a sort run takes and returns SortRow, a vector of Value, and sortRowSize says what a row costs against the budget. append serialises the vector column by column as a u16 type code, a u32 length and the value's bytes. read decodes the same fields back into a vector through readBytes, allocating per value. The cursor keeps its in-memory list as vectors too, and budgetForCache divides the cache by 32 because those rows cost about seven times their value bytes.

The on-disk row layout is already compact, so I make that layout the sort's in-memory form as well. It goes in a shared header, sort_row.h, which takes over the row format, size accounting and the comparison order. A run then only moves bytes. append takes a pointer and length. read returns a pointer into its buffer, valid until the next read, and a fill helper makes sure the next count bytes sit contiguously from bufferOffset_. The run needs its column count to walk a row's fields and find where the row ends, so the constructor takes it. record_codec.h and vector are no longer needed here. The alternative, keeping Value vectors and only tuning allocation, leaves the per-read decode in place.

Rows larger than kBufferSize have to be handled: fill must grow the buffer rather than fail. The merge has to copy or pin heads, because each read invalidates the previous row. SortCursor, its merge heap and GroupCursor need reworking to use pointers, and the budget share moves to cache/8. Tests should check that values round-trip through a spill, that ties keep a stable order, that rows exceed the buffer size, and that NaN orders consistently.